Loading large S-record and Intel HEX files spends too much time per data record. Nearly every record simply continues the segment the previous one filled, yet each still goes through the full general-purpose add path, paying a function call and a byte copy of unknown length. Loading should be noticeably faster for this common sequential case, with identical results: the same image, the same byte counts, and the same errors for overflow, gaps, out-of-order data and out-of-memory.

Today every data record from ReadSrecLine and ReadIhexLine calls AddRecordData. That function has to handle everything: starting a segment, out-of-order data spilling into pages, overflow past 0xFFFFFFFF, allocation failure. For a typical file, though, each record's start equals SegmentEnd of the last segment, and that segment has spare capacity. Records are short, typically 16 or 32 bytes, so the call overhead and a memcpy of variable length dominate. I want an inline fast path in the header, AppendRecordData. It checks that the segment list is non-empty, that the length is a nonzero multiple of 16, that start continues the last segment, that the segment has a block and enough room (capacity minus length), and that start + length stays within ADDRESS_SPACE_END. If so, it copies in fixed 16-byte memcpy steps the compiler can lay out inline, bumps last.length and reader->bytesLoaded, and returns TRL_OK. Anything else falls back to AddRecordData, so every unusual case keeps its present handling. The header then needs cstring and trellan.h.

Both record readers switch to AppendRecordData. Since the fast path must leave bytesLoaded exactly as the slow path does, I need to check that AddRecordData does nothing else per append, such as updating bytesExpected or marks, that the fast path would skip. The hex decoders also move to a bounded DecodeHexWithin, with a textEnd field on the reader. I set it wherever ReadLines or ReadLine is called, so the decoder knows how far it may read.

Tests should load a file of contiguous 16-byte records, a file of odd-length records, and a file whose data crosses the end of a segment's capacity. They should also cover one ending exactly at the top of the address space. The images and bytesLoaded must match what the general path produces.